The reader list and card pollers hit the smart-card service harder than they should. Every pass opens and releases a fresh service context. The reader monitor also hands the window a full reader list on every pass, even when nothing has changed, so the combo box and status texts get repopulated for no reason. Polling should stay cheap and should notify the window only when the listing or its status actually changes.

Right now ReaderMonitor::RunPass calls BuildReaderList, which establishes and releases a PC/SC context each time. It then always calls PostReaderList, and on failure it passes an empty list. CardPoller does the same context churn through ConnectReader and DisconnectReader on every pass. I'm giving each poller a long-lived PcscContext member. It acquires the context lazily and drops it only after errors that mean the service or handle has gone away, such as no service, service stopped, invalid handle, or comm/internal failures. That way the next pass reconnects instead of staying stuck. I'm keeping the one-shot BuildReaderList(QString&) by wrapping it around a temporary context, so any other callers still work. The card side now uses DisconnectCard, so only the card handle is released and the context survives. What DisconnectCard does exactly still needs a check. ListReaders can use SCARD_AUTOALLOCATE, which makes the size/list retry loop unnecessary.

For the monitor I'm remembering the last status and reader list and skipping the post when both match. The first pass must always post, even if it is a failure, so I'm using a posted_ flag instead of relying on the initial values. A test should confirm three things: two identical passes produce one post, a change in either the status or the list produces a new post, and the first pass always posts.